The UDP relay used by the tests forwards an agent's answer back to the client at once, and always from the address and port the client sent to. That leaves two agent behaviours untestable: answers that arrive late, and answers that come back from another address, as a multi-homed agent may send them. The relay should be able to hold each answer back by a chosen delay and to send answers from a second address on the same port. Both should be set before the relay starts, so tests can check how the engine handles slow and off-address replies.

Today `Run` polls `front` and `back` with a fixed 50 ms timeout and skips the rest of the loop when nothing is readable. When `back` receives an agent's reply, it looks up the client in `clientOf` and calls `front.SendTo` right away. So the client sees no delay, and the reply always comes from the relay's front socket. I am adding two settings, `SetAnswerDelay` and `SetAnswerAddress`, and a third `UdpPeer`, called `side`. If an answer address is given, `Start` binds `side` to that address on `front.Port()` and fails if that bind fails.

For the delay I do not want to sleep in the relay thread, because that would stall requests coming in from the front. Instead, replies go into a queue of due time, data and client. The delay is the same for every answer, so a `std::deque` in arrival order is already in due order and no priority queue is needed. The poll timeout becomes the time until the earliest answer is due, rounded up with `ceil` and clamped between 0 and 50 ms. The early `continue` on an empty poll has to go, otherwise due answers would only be sent when some traffic arrives. After each poll, every answer that is due goes out through `front`, or through `side` when an answer address is set. With a delay of zero, answers go out on the next pass of the loop.

Tests should check three things: a reply reaches the client no sooner than the delay, replies keep their order, and with an answer address set the reply's source address is that address on the relay's port. A failed bind of the side address should make `Start` return false.